The gauge simulator can only be served on a pseudo-terminal. A driver that talks to its gauge over the network, either as a raw TCP socket or through an RFC 2217 serial access server, cannot be tested against it. I want the simulator to also serve one TCP client at a time, raw or as RFC 2217. The line settings the client negotiates (baud, framing, flow control, purges) should appear in the stats. Replies should keep the same transport faults (byte-by-byte, paced at a baud rate) as on the pty. The vanish and start commands should take the network listener down and bring it back up on the same port.

Today PtyGauge::WriteAnswer holds all of the logic for how a reply goes onto the wire. With a pace_baud it waits until each byte would have fully arrived, at (i + 1) byte times from the start. It works out how many bytes are due with the file-local BytesDue helper and writes them singly or as one chunk, depending on byte_by_byte. Without pacing, byte_by_byte sends one byte at a time with a kByteGap of 200 µs between bytes. Otherwise the reply goes out in a single write. The waiting is done through WaitUntil on the wake fd and the writing through WriteSome on the master fd, so the logic is bound to the pty.

A TCP transport needs the same reply behaviour, and I don't want two copies of the pacing arithmetic drifting apart. Rather than give TcpGauge its own WriteAnswer, I move the logic into a free function, PlayAnswer, next to Answer in the shared simulator code. It takes the answer, a limit, a wait_until callback and a write callback. PtyGauge::WriteAnswer becomes a thin adapter that binds WaitUntil and WriteSome with lambdas. kByteGap and BytesDue then have no users in this file and go away. The due-byte calculation moves inline, with a negative elapsed time clamped to zero as before. Behaviour must stay identical. In particular, `due` is still at least sent + 1, so the loop always makes progress. Either callback returning false still aborts the reply with false.

The RFC 2217 side needs somewhere to record settings. The plan is a LineSettings struct kept in GaugeSim, reported through GetStats, changed through UpdateLine, and left alone by ResetStats. Tests should check that the existing pty pacing and byte-by-byte cases still pass unchanged. A program-level test should negotiate SET-BAUDRATE 9600 over RFC 2217, check that the confirmation echoes it, run an i214 exchange, see "line=9600," in the stats output, and confirm that vanish refuses connections and start comes back on the same address.